Opening a saved character report replays every entry onto the tree screen, and each replayed change rewrites the plan journal, so one open writes the journal once per entry. The replay should be journalled once at its end, so that opening a large report stays fast.

Right now PlanKeeper::record runs on every buildChanged and writes the plan straight to the journal, unless m_replacing is set or there is no screen. replayReport in Program::openCharacter changes the build once per report entry, so each entry causes a full journal write. What I want is a scope that callers can hold: while a Batch lives, record only marks m_pending. When the last Batch ends, the destructor calls write() if something is pending. The counter lets batches nest. I am choosing a scoped object over a suspend/resume pair so an early return from openCharacter cannot leave journalling switched off.

Edge cases. If the plan leaves during a batch, through screenClosed or buildReset, leave() must clear m_pending before planLeft runs, unless m_replacing is set. Otherwise the batch's end would journal a screen that is gone or reset. The replay's source still has those points. planSaved already journals the full history, so it clears m_pending too. write() clears the flag first, and it still bails out when m_replacing is set or there is no screen. The benchmark should open a report with a real journal folder, and a test should check that one open leaves one journalled plan holding the whole replayed history.